The letter files end their lines with CR LF and often lay a long element, such as an `itype`, over several lines with tabs in between. The converter now reads each such run of line breaks and tabs as a single blank. When the source correction then goes back to the file to fix an entry, it has to find such an element all the same. The developer should see plain line feeds, never stray carriage returns, in the text offered for editing. Whatever is written back must keep the file's CR LF line ends, so the source files stay consistent.

The parser now collapses layout inside elements. `appendCollapsed` turns any run of blanks, tabs, CR and LF into one blank, and also does so across the joint with the buffer. The `itype` text the rules compare is therefore "āvi, ātum" even when the file holds "āvi,\r\n\t\tātum". The source correction works from those collapsed texts. When it looks for the element in the file, a literal match probably fails on exactly these laid-out elements. That means the correction either finds nothing or edits the wrong place. The edit path has a second risk: it may hand the developer a snippet full of CR characters, or write back bare LF into a CR LF file.

I want the correction to match the element the way the parser reads it. A run of layout characters in the file stands for the one blank in the collapsed text, while the file's offsets stay exact so the replacement lands on the whole laid-out element. The alternative the code suggests is to stop collapsing and keep the breaks in the parsed text. I reject that because the rules compare texts exactly and the breaks are layout, not content. Rewriting the file's line ends on load is also out, since it would churn every line. For the editable snippet, I show LF only and convert the developer's answer back to CR LF on write. That edge still needs a look: a file with mixed line ends would be normalised wherever an edit touches it.

The new test builds a CR LF copy of the fixture. It puts the `amo` itype over two lines with tabs and checks two paths. With the automatic answer (index 3, "add 4"), the question's editable text must hold no '\r'. The written bytes must equal the file with the laid-out element replaced by the one-line "<itype>āvi, ātum, 4</itype>", and everything else must keep its CR LF. With the free edit (index 9), the editable text must equal the file's snippet with CR LF turned to LF. The snippet runs from the `key="amo"` offset to 120 characters past the element. The developer splits the element in two. The written file must then hold that edit with LF turned back to CR LF, at the same span.

Besides the correction code, the parser's ignore sets and entry handling change alongside this. The real-file figures test also starts counting headwords and trees that still hold breaks, so any regression there shows up in the record.